Path resolution talks to the operating system directly: existence checks, folder checks and folder listings all bypass the platform's common file-system layer. Tests therefore cannot substitute a simulated file system or inject failures into case-insensitive lookup. I want every file-system query in path resolution to go through that shared layer, with unchanged behaviour: same existence rules for links, same sorted folder listings, and an empty list when a folder cannot be read.

Today `entryExists` calls `lstat`, `resolveNative` calls `stat` and tests `S_ISDIR` on the parent folder, and `folderNames` walks the folder with `opendir`/`readdir`, skipping "." and "..". Those are the last raw POSIX calls left here. I am moving the same queries in the file that writes files and in the folder cache onto the environment returned by `currentEnv()`, so path resolution has to follow. Otherwise a test environment would see writes but not lookups. I map each call one to one. `entryExists` becomes `currentEnv().stat(native, false, &info).isOk()`, where `false` keeps the no-follow semantics of `lstat`, so a dangling link still counts as existing. `resolveNative` uses `stat(folder, true, ...)` and `info.isFolder`, so a link to a folder still lets the last component be matched.

`folderNames` becomes a `listFolder` call. On failure I clear the vector, because a partial fill must not leak through, and the sort stays as it is. I probably rely on `listFolder` leaving out "." and ".."; that needs checking in the environment code, because the old loop skipped them explicitly. The folder cache keeps a raw `::stat`, because `FileInfo` has no change time. The dirent and stat includes can go from this file. A test should pin down several behaviours through a fake environment. Case-mismatched names resolve to the on-disk spelling. A listing failure yields an empty result. A dangling symlink still counts as existing. The names come back sorted, without "." or "..".